When packing files in the Bundrel wizard, the archive path the user types can point at a file that is not an archive. It can be one of the chosen files, even when written through "..", "." or in other letters. It can be the name a drawing converts to, or any other non-zip file. The wizard goes ahead with that path. It should refuse with a message and stay on its page instead. Nothing should be loaded, converted, packed, mailed or deleted. An existing zip archive at that path should still be replaced as before.

Today `Pack` checks the archive path in only one way. If `request.archive` is empty, it cancels the host command, unloads the zip component, sets `stayOpen` and returns. Any other path goes straight on to converting (in mode 2) and packing. So a path that names one of the chosen files, or the name a drawing converts to, is probably written over or removed by the run. The user's data is lost, and possibly the file being packed with it. A path to an ordinary text file fares the same. The wizard has no notion that the target must be either absent or already a zip archive.

I want the check inside `Pack`, right after the empty-path branch, because that branch already has the exit I need. It unloads the zip, sets `stayOpen`, and leaves the page open for the user to correct or cancel. I could validate in the page's OK handler instead. But `Pack` already holds the full `FinishingRequest`: files, mode and format. That is where I can tell which files will be read or written. The rule itself goes in a separate helper, `ArchiveRefusal`, in a new `archive_target` header. It takes the archive path and a list of files and returns a refusal text, or nothing. `Pack` only shows that text with `AfxMessageBox` and an exclamation icon, then takes the stay-open exit. Unlike the empty-path branch, I don't call `HostCancelCommand` here. The user has been told why, and the page stays.

The list of files has to include more than `request.files`. In mode 2 each drawing is converted, and the converted file is written next to it. So a small `FilesPackedOrConverted` adds `ConvertedName(file, request.format)` for every file whose `KindOf` is not `DrawingKind::None`. Without that, an archive named like the output DXF would slip through. The comparison in `ArchiveRefusal` must see through "..", "." and letter case, since Windows paths are case-insensitive. It also has to resolve a relative path such as `prt\plan.DXF` against the working directory, probably the same way packing itself resolves it. There are two distinct refusals. One is for a path that is one of these files, and its message contains "keine der Dateien". The other is for an existing file that is no zip archive, and its message contains "kein ZIP-Archiv". That second test must still let an existing real archive pass, because replacing it is intended.

The test loops over five cases. The plain chosen file is tried with the convert/delete/mail page setup. The same file is then tried through `..\PRT\.\Plan.PRT`. Next comes the converted name `plan.dxf`, while a file `plan.DXF` already exists. Last come `notiz.txt` and the relative `prt\plan.DXF`, neither of them a zip. The script answers the message box and then cancels, so `Remaining()` reaching zero proves the page stayed open.

For each case the test pins down several things. Exactly one message appears, and it holds the expected phrase. `plan.prt`, `notiz.txt` and `plan.DXF` keep their contents. Every host command is a `CallDll`, so nothing was loaded or converted. No mail went out. Finally, the test removes `plan.DXF` and runs the wizard once to create a real archive. It runs again over that path with `notiz.txt` and checks the message "1 Datei(en) komprimiert". It also checks that `unzip -Z1` lists only `prt/notiz.txt`, which shows the old archive was replaced rather than appended to.